The development server builds whole trees of beans from a JSON request before it knows who is asking, and nothing bounds how many objects, how deep a nesting or how large a decoded text such a request may carry. The services list of an order has no element limit on insert or update, and a text longer than its column reaches the database unchecked. The login slow-down follows only the peer address, so failures spread over many addresses never slow down. Credentials should be checked and the request's size confirmed before anything is built, oversize texts should be refused cleanly, and the slow-down should also follow the user name.

Today the binary branch of `run` decodes into a bounded stream, but the JSON branch decodes the whole text into a `QString` and probably deserializes the full request before credentials are looked at. A request with a huge list or deep nesting therefore costs memory and time whether or not its sender can log in. The compression-bomb test shows this: a `2_` body of zeros runs until the compression ratio check stops it, rather than being turned away as soon as the text stops being JSON.

I want a streaming look at the JSON that builds nothing. A first pass picks out the credentials and stops early. I check them with `autenticaDa`, and only then does a full pass confirm the text is well formed and within limits, unless the first pass already read everything. The limits are `kMaxElementi` per list, a new object count for the whole request, `CvlStream::kMaxDepth` and `kMaxDecodificata`. They go in one static so the two passes agree. I set the object count from the largest list of orders a client sends, since each parcel carries its order. I could instead teach the deserializer to count as it goes, but it would still allocate before authenticating, and it is shared with the binary path.

Prefix handling needs care. `2_` means compressed, `1_` means plain with a prefix, and anything else is plain text used as is. So I slice two bytes only in the first two cases. Any error from the look answers `BAD_REQUEST`, cut to 300 characters the way SQLite errors already are. Missing credentials become a default-constructed bean, so they fail authentication and do not crash. After a successful check I set `autenticato`, so the later code does not authenticate a second time. The bomb cases now expect "Errore nella decodifica", because the first zero byte already ends the JSON.

Column lengths come next. `insertRow` and `updateRow` in the bean store should check every assigned text column against its limit and throw `limiticolonne::TTestoTroppoLungo`. `run` then needs a catch for it that answers `BAD_REQUEST` with its message, placed before the `TSqliteError` handler. In `inserisciSpedizione`, and in `aggiornaSpedizione` when `sostituisciServizi` is set, `listServiziSupplementi` gets a `controllaLista` call, probably the same bound other lists already have. In the update I run it before the DELETE, so a refused list leaves the existing services alone.

For logins, the current code keeps a per-peer map of failure counts. A peer past `kTentativiLiberi` failures waits a doubling delay starting at 100 ms and capped at `kMaxAttesaMs`. An entry is forgotten after 15 quiet minutes or on success, and the whole map is cleared past 100000 entries. I move this into its own class, `TRallentamentoLogin`, that counts by user name as well as by peer, and keep the constants in the header as aliases of that class's values. I cut the name to 257 characters before counting. Names longer than any accepted one can never match an account, and this way endless long variants share a single entry instead of growing the table. The new class will need its own bounds on growth and on forgetting old entries, and I still have to check how it handles a name that fails from many peers.

Tests should pin down several behaviours. A JSON request with bad credentials must fail authentication without its body being fully examined. Over-long lists, too many objects and too deep nesting must each give `BAD_REQUEST`. An oversize text field must be refused with the column message, and an oversized services list must be refused on both insert and replacing update. Repeated failures for one name across different peers must start to wait. Separately, the CLI is getting `--password-stdin`, and its tests belong with that work.